When libjpeg complains about a JPEG, its message goes straight to standard error without naming the file. A second line then says which file "the message above" was about. The log only gets that second line, not libjpeg's actual text. A listed image is decoded at start-up and again by its part, so a truncated JPEG produces the same warning twice. I want libjpeg's message logged on one line together with the file's name. A picture that still loads should warn only once per file. A failed one should log as an error.

Today the JPEG reader installs its own `error_exit`, which calls libjpeg's standard `output_message` to print to stderr, then `note_image_library_message`, and then longjmps back into `decode`. Warnings use the standard manager too: it prints the first one and counts them all. `load_jpeg` then notes a library message whenever `num_warnings` is positive. `load_image` can only add "the message above is about …", because it never sees the text. It does that on every load, so repeated decodes repeat the warning.

I will replace the manager's `output_message` with a function that formats the message into a `JMSG_LENGTH_MAX` buffer inside `JpegError`. Because `error_exit` calls `output_message` before it jumps, the error text also lands in that buffer. If a warning is followed by an error, the error overwrites it, which is the more useful message. `JpegDecode d{}` zero-fills the buffer, so an empty string means libjpeg said nothing. `load_jpeg` passes any non-empty text to the new `note_image_library_text`. That function stores the text while `load_image` is running. When the reader is called on its own, it logs at once under `image_file_name()`. `load_image` then logs a warning naming the file only the first time that file warns, using a set of paths. A load that gives no picture logs an error every time, ending "it gives no picture". libpng keeps the older "message above" path, since it still prints for itself, and the header comment for `load_image` needs to say so.

A test should cover three cases. A truncated JPEG loaded twice should give exactly one warning naming the file and should still return pixels. A JPEG that libjpeg rejects should give one error naming the file. In neither case should libjpeg write anything to stderr itself.